The growth report leaves out large files that got smaller. When a directory was unreadable in one of the two scans, it still prints a change for that directory, and that change is not real. The human-readable forms also have no line for the totals. The report should list shrunk large files and mark such directories without a change figure. Forms other than the regular one should end with a totals line, so readers and exported metrics don't take false zeros for data.

Today `GrowthLines` takes only the result and the owners flag. It yields directories, then new, vanished and grown large files, then owners. Every `Line` carries a `Change`, and `GrowthRecords` always writes "change". The metrics side then emits a sample even for a directory one scan could not read. `Presence` is only "(new)" or "(gone)", and the record code tells them apart by the second character.

I'm adding `ShrunkLargeFile` and `Total` to the section enum. I'm also adding a `HasChange` flag rather than making `Change` optional, because that matches the existing `HasOld`/`HasNew` pattern. `GrowthLines` needs the scan's threshold to judge which shrunk files count as large. It also needs a `regular` flag, since only the non-regular forms get a totals line. The records path passes true, because its own totals record already carries them. For that reason `SectionKey` skips `Total`. Presence can now be wording like "unreadable then", so the key has to be derived generally: drop the parentheses, turn spaces into underscores. The writer probably needs a `percentWidth_` column. Tests should check these cases: a shrunk large file is listed, an unreadable directory has no "change" record and no metric sample, presence keys come out right, and the totals line is last only for non-regular forms.